Reading the game's text files and reporting bad input both misbehave on hostile or odd input. If a config or profile path names a FIFO, a device such as /dev/zero, or a very large file, the reader can hang waiting on it or try to load all of it into memory. That includes a name that turns into a FIFO in the middle of a read. Messages that quote names from files or from the player print their bytes raw, so control bytes reach the terminal and a multi-megabyte name floods stderr. Reads should refuse such files at once, without counting them as missing. Quoted text in messages should show escapes in place of control bytes and be cut to a short, bounded length.

Today read_file reads the whole file into the string. It fails, with missing left false, when the path is a directory. The existing tests only cover ordinary files, a missing file and a directory. Nothing stops the reader from opening a FIFO with no writer, which probably blocks in open. Nothing stops it from reading /dev/zero or a huge file until memory runs out. Nothing in the signature guards against either, and the settings code sits on top of this reader.

I want read_file to accept only regular files, up to a fixed size limit. The header gets a kMaxReadBytes constant and documents that a FIFO, a device or a directory is refused without waiting. A check with stat before opening is the obvious approach, but it leaves a window: the name can be swapped for a FIFO between the check and the open. So the open itself must not block, which means O_NONBLOCK. The type and size checks then run with fstat on the descriptor that was actually opened, and a final read still stops at the limit. That is what the race test is there to catch.

The first new test covers the simple cases. A fresh mkfifo and a symlink to /dev/zero each fail with missing false, and bytes is cleared from its stale value. A sparse file of kMaxReadBytes + 1 bytes is refused. After it is resized to 3 bytes it reads as three NULs, which shows the limit is on size and not on the name.

The second test is the race. A swapper thread keeps exchanging cfg.txt and a FIFO with renameat2 and RENAME_EXCHANGE, so the name always exists. The main loop calls read_file up to 20000 times. Each success must return exactly "1\r\n". A reader that does block on the FIFO has to be freed, or the test hangs. A watchdog does this every 200 ms by opening a hard link to the FIFO O_WRONLY | O_NONBLOCK, which only succeeds while a reader holds it open, and it counts each such rescue. The test expects zero rescues and at least one good read. The loop also stops early once a rescue happens, so a regression fails quickly instead of hanging.

The second half of the work is quote() for messages, capped by kQuoteMaxBytes at 80. Text goes inside double quotes, and '"' and '\' get a backslash. Newline, carriage return and tab become \n, \r and \t. Other control bytes, 0x7F and the undefined 1251 byte 0x98 (which the UTF-8 output would drop) become \xHH. Cyrillic 1251 letters pass through unchanged. Text longer than the limit shows its first bytes and then "... (N bytes)". Text exactly at the limit is shown whole with no marker, and an optional second argument overrides the limit.

The tests pin down the exact escaped form of an escape sequence that would retitle the terminal, and check that no output byte is below 0x20 or equal to 0x7F. They also check the quote and backslash escaping, that Cyrillic and the empty string come out as expected, and that a 3,000,000-byte name is cut. The callers that print file or player text need to switch to quote(). The settings tests already expect a 300-byte profile name's warning to stay short and mention "(300 bytes)".